A new pupil's file now refuses to take a number that another machine sharing the folder grabbed between the search and the creation. Our class-import benchmark measures only the new path, so we cannot tell what that refusal costs. It should be measured against the old way, which renamed each file over whatever had taken its name. That way is the 999-pupil class import: same class file read, same searches, same writes. Its ratio to the record-save baseline should print next to the others, so any slowdown can be seen.

The benchmark file already times BM_ClassImport999 and BM_TransferImport999 against BM_RecordSaves999. The class import now goes through the creation path that will not replace an existing file. I want a sibling benchmark that repeats the earlier behaviour with the current building blocks. It reads the class file with readClassFile and starts one record with initNewRecord and setClasse. For each line, splitClassLine fills the name and first name, findFreeNumber searches from the number after the last one taken, and writeRecordFile writes with FolderFlush::Later. One flushFolder on the data prefix comes at the end. Setting up the empty data folder stays outside the timing, as in the existing benchmarks.

I am not restoring the old code path in production. Reassembling it in the benchmark keeps the comparison fair: both variants read the same file and run the same search, and they differ only in how each file lands. The other benchmark file gets the same treatment for the 110-pupil command, so the two stay parallel. Resuming the search at number + 1 matters, because starting from 1 every time would add probing cost the real command does not pay.

The new benchmark uses the same registration as BM_ClassImport999: milliseconds, one iteration, nine repetitions, aggregates only. Its name also has to join the list the reporter walks. Otherwise no ratio to BM_RecordSaves999 is printed, and the comparison is hard to read from the raw figures. The reporter already skips names it does not find, so a filtered run stays harmless.